When the application shuts down while the Orvel handler is in the middle of a long operation, such as reading the device scaling, reading the memory image or writing the writable registers, the loops keep going until every remaining register is tried. Each interrupted transaction is then logged as a communication error, so a normal shutdown leaves a trail of error lines that look like bus faults. A shutdown should stop these multi-register operations as promptly as losing the adapter does, and a transaction cut short by it should not be reported as an error.

Today each multi-transaction loop in this file checks only Get_adapter_lost() before the next register: get_device_scaling over the identity registers, read_memory_into over the full image and again before the final step, and set_device_memory over the writable registers. A failed read or write is logged with a hard-coded lError and the text from result_text. Once the handler is cancelled for shutdown, the loops do not notice. The transactions underneath then return NO_ANSWER or the no-handle code, and each one becomes an error line.

The handler now gets a cancellation state. Transactions report it as their own result, ResultCancelled, which reads "CANCELLED". There is also an interrupted() predicate that is true when the adapter is lost or the handler is cancelled. get_slave_address and log_result already use these. In this file I change each Get_adapter_lost() loop check, and the check before the final read, to interrupted(). Each lError I pass to log() for a transaction result becomes result_mode(result), which gives lDebug for OK and for CANCELLED and lError for everything else. I could test f_cancelled directly at each site, or filter the log in one place. But the sibling code already routes through log_result and result_mode, and using the same predicate and level function keeps all the handlers consistent. I keep the early returns as they are. get_device_scaling and set_device_memory return false when interrupted. read_memory_into marks the image incomplete before returning false. A cancelled run therefore never passes as a good one.

One edge case is a cancellation that arrives between registers: the loop stops before sending the next request. Another is a cancellation that arrives during a wait: the transaction returns CANCELLED and only a debug line is written. Real bus errors such as ERROR_ACK or NO_ANSWER without cancellation must still log at lError. I should check that nothing else in this file hard-codes lError for a transaction result.

Tests, probably through HandlerProbe, should cover several points. result_mode should map 0 and 4 to lDebug and 1, 2, 3 and the default to lError. A cancelled handler should make set_device_memory return false without writing further registers. read_memory_into under cancellation should leave the image incomplete. No error-level line should appear for cancelled transactions.